The SSDP search should accept an answer that is exactly as large as the biggest datagram it allows, and drop only ones that are larger. Today only the too-large case is checked, so an off-by-one at that limit could silently lose a real speaker's answer. The boundary should be pinned down so it stays right.

The search test already sends hostile datagrams, one of them too large, and checks the debug log for "Dropping SSDP datagram of 8193 bytes". It then sends a topology service answer and more device answers than a session keeps, expecting kMaxAnswers - 1 devices with "http://127.0.0.2/0" first. Nothing sends a datagram of exactly SSDPMSearchResponse::kMaxDatagramSize. If the receive path treats a completely full buffer as truncated, or compares with the wrong operator, a legitimate maximum-size answer is dropped and no test notices. The receive and size check still need a look to confirm which operator is used.

I'll build a valid device answer for "http://127.0.0.2/largest" and pad it with spaces up to kMaxDatagramSize exactly, sending it straight after the hostile ones. Because it is sent before any other device answer, this one then takes the first device slot, and because the session keeps only so many answers, the expected first location becomes ".../largest" while the count stays kMaxAnswers - 1. The existing drop-log check still covers the size just above the limit, giving both sides of the boundary.